Two gaps in how the reader and writer handle shared strings. First, workbooks saved by Excel 2007's beta name their shared-string items sstItem instead of si. The reader skips those items, so every text cell that points at them comes back empty or out of range, even though Excel opens such files fine. Second, a carriage return in shared text should come back out of a save the way Excel writes it, as the _x000D_ escape, and not as a numeric XML character reference. Both fixes should be covered by the existing reader tests.

In readSharedStrings, the reader walks the children of the shared-string table's root. It skips any child whose local name is not "si", stops with "has too many strings" at kMaxSharedStrings, and otherwise collects the text, noting whether the item is rich. A table written with sstItem elements therefore yields no strings at all. A cell such as D1 in ToleratesWhatApplicationsOpen, which uses index 5, already falls past the table, but a cell at index 0 would also fall past an empty table instead of reading "only". The fix is small: also accept "sstItem" as an item name. I want a short comment at that spot saying where the name comes from, so nobody removes it later as dead.

I am keeping the check as a plain name comparison. I am not accepting any child of the root, because the root can probably hold other elements, such as extension lists, that must not be counted as strings. Counting them would shift every index after them. Matching two known names keeps the index order exactly as it is today. I am also not rewriting the XML before parsing, since the local-name check already absorbs namespace prefixes. Nothing in the item body needs to change, because t and r children read the same under either wrapper.

For the test, I am switching ToleratesWhatApplicationsOpen to an sstItem table rather than adding a new test. Its header comment already lists the odd inputs that test tolerates, and I will add beta-format strings to that list. I am leaving the expected values alone. If the reader ignored sstItem, the cells that look up the shared string would come back differently and the test would fail, so the test pins the behaviour without new assertions.

The carriage-return half is about the writer. TextKeepsItsBlanksThroughASave already round-trips a string holding a bare newline and one mixing _x005F_ and _x0041_ escapes. That shows the reader decodes _xHHHH_ sequences, so a stored "ABC_x000D_\nDEF" should read as "ABC\r\nDEF". I will add it as a seventh shared string at G1 and extend the row and the expected list to match. The part still to settle is output. The comment I want in the test says a carriage return is written as applications write it, not as a character reference. So the saved sharedStrings.xml should contain ">ABC_x000D_&#10;DEF<", with the CR escaped the spreadsheet way and the newline left as the character reference the writer probably already uses. The shared-string writer's escaping needs a look to find where CR is handled today and switch it to the _x000D_ form.

Some edge cases matter here. Only the carriage return should take the _x000D_ form, not the newline, since the assertion expects &#10; right after it. A literal text "_x000D_" already typed by a user must still be protected by the _x005F_ prefix, and the existing E1 case guards that path. The CR must also survive the read-save-read cycle the test runs, so the values checked after reload still include "\r\n". Inline strings and str formula results may share or duplicate this escaping logic. Whether they need the same treatment is worth checking, but the test only pins the shared-string part.

In short, the test should pin four things: an sstItem table is read as strings in order, a _x000D_ escape reads as a carriage return, a save writes it back as _x000D_ rather than a numeric reference, and the neighbouring newline keeps its current form.